The preview screen trusts whatever PDF location the store holds. If that entry points outside the app's invoice and estimate folders, such as a file elsewhere, a link leading out, or a folder, the screen still treats it as the document: it shows it, attaches it to mail, copies it and opens it. Only real files inside those folders should count; anything else should read as a missing PDF and be left untouched. Saved copies also need fixing. Invoice numbers containing NULs, line breaks or great length produce broken or oversized copy names. A copy saved through the file dialog may lack ".pdf" and gets no "Copy saved" confirmation.

Today the constructor asks `resolvePDFURL` for the stored URL and, when that fails, falls back to the stored URL itself. That value becomes `m_pdfFilePath`. `m_isPdfFound` is true whenever that URL is a local file and `QFileInfo` says it is a file. `currentPdfUrl` re-resolves `m_pdfFilePath` and again falls back to it. `checkPdf` and `readPdf` read whatever local file that yields. So "found" only means "some regular file exists at this path". A stored path in another folder, or a link in our folder pointing out of it, is read, mailed, copied and opened.

The rule I want is "a regular file whose real location, links followed, lies under the invoice or estimate folder". The service gains `ownedPDFPath` for exactly that, and `resolvePDFURL` uses it for both the stored URL and the same-name lookup. On this screen I stop re-resolving a URL that was already resolved. I keep the raw stored value in `m_storedPdfUrl` and always resolve from it. `currentPdfUrl` then returns an empty URL rather than falling back to something unchecked. `checkPdf`, `readPdf` and `m_isPdfFound` all go through `ownedPDFPath`. `readPdf` opens the canonical path it returns, not the URL, so what gets read is the file that was checked.

There is a display subtlety. When nothing is at the stored location, the screens should still get the stored URL so they show the file as missing. When something is there but is not ours (an outside file, a dangling or outward link, a directory), handing its URL to the thumbnail or the fullscreen view would show it anyway. So a new `shownPdfUrl` returns the resolved URL, or an empty URL when something exists or a symlink sits at the stored path, or else the stored URL. I check `isSymLink` separately because `QFileInfo::exists` is false for a dangling link. `openFullscreen` switches to `shownPdfUrl` for the same reason. How `openInViewer` and `sendInvoice` pick their URL probably goes through `readPdf` or `currentPdfUrl`; that still needs a look so they refuse too.

For copies, `attachmentFileName` is used raw today, so control characters and very long numbers reach the file system. I add `copyFileName`, which reuses `DesktopMailComposer::safeAttachmentName`, so a copy is named exactly like the mail attachment. `suggestedCopyUrl` and `saveCopyToDocuments` use it. The numbered retry uses `DesktopMailComposer::fitFileName` with the " (n).pdf" suffix, so the suffix survives trimming.

In `saveCopy`, a non-local target or one without a file name is refused with the existing message. A name not ending in ".pdf" (case-insensitively) gets the extension appended. The "Copy saved" confirmation moves from `saveCopyToDocuments` into `saveCopy`, so dialog saves confirm too, and it shows the path actually written.

Tests should run each stored-place row, owned and not owned, with a fresh preview. They pin `isPdfFound`, whether mail is composed, whether a copy is written, whether the viewer opens, and which alert appears. For unowned rows `pdfFilePath()` is empty and the outside file stays unchanged; for owned rows the attachment bytes match. A second table covers copy names with a NUL, line breaks, 300 characters and wide letters. It checks `copyFileName`, the suggested URL's name, a successful save to Documents and numbering on the second save.